The document editor has no spelling support in its menus. A user who writes HTML or plain text cannot pick a spelling language from the Edit menu. Right-clicking a misspelled word offers no suggestions and no way to add the word to the dictionary. We want a "Select language" entry in Edit and in the context menu. The context menu should also show suggestions for the word under the cursor and an "Add to dictionary" entry, kept current as the document changes. These spelling entries should stay hidden for other file types.

Today the TDocumentCommands constructor adds the encoding and element commands, resolves key clashes, adds the character commands and the desktop keys and then calls buildMenus. The Edit menu goes from the Find/Replace group straight to "Change &encoding". buildContextMenu starts with Edit tag, Image map and Color. updateState only refreshes paste, encodings and similar state. popupContextMenu enables the tag entries and then pops up. Nothing in this flow touches spelling, so the feature needs hooks at each of these points.

I keep the spelling code in its own file, DocumentSpelling.cpp, and add only short calls here, so this class file does not grow further. addSpellCommands runs after addCharCommands and before the desktop keys. buildSpellMenus creates the shared language and suggestion menus once, inside buildMenus. addSpellEntries(menu, contextMenu) puts "Select language" into Edit, with its own separator. With true, it also puts the suggestions and the add-word entry at the top of the context menu.

The context menu needs per-word content, so prepareSpellEntries runs in popupContextMenu just before popup. updateSpellState runs at the end of updateState so the language check marks and enabled states follow the active document. The edge cases are: no document, a non-HTML or non-text document (where m_spellEntries must be hidden), and a word that has no suggestions. Tests should check that the entries appear in the right order in both menus and are hidden outside HTML and text. They should also check that the suggestions and add-word label follow the word under the cursor, and that choosing a language updates the check mark.